Each part file of a book sync is compressed twice today. Fingerprinting compresses every file in the Working directory to hash it, and the uploader then reads the same file and compresses it again before sending it. For large books this doubles the CPU time and delays the upload. The uploader should be able to send the compressed form that fingerprinting has already produced, and compress a file only when no such form is waiting. Uploads that have no prior compressed forms must behave exactly as they do now, including the fallback of holding the data in memory.

Today `partRequest` reads `applicationSupportDirectory_ + "/working/" + name` and runs it through `deflateData`. When there is a staging directory, it writes the result to `stagingDirectory + "/part-" + index` with `writeFileAtomically` and attaches that file. If there is no staging directory, or the write fails, it attaches the bytes in memory with `setData`. After that, whenever `stagingDirectory` is non-empty, it calls `buildPostBody` and unlinks the staged path. BookSync's hashing step is now gaining a deflated-bytes callback on `ACFileSHA1` that writes each compressed part under a directory beside Working, keyed by the file's manifest key. The uploader never looks there, so every part gets deflated again.

I'll give the uploader a setter for that directory, guarded by `mutex_` like the other setters, and default it to empty. In `uploadFiles` I copy it inside the existing locked block and carry it in `Batch`. The batch's preparation runs later on a `SerialQueue`, so a setter call made during that window should not change a batch that has already started. This is the same reason the queue is decided under the lock. The other option was to have the uploader read the hasher's output directly or to pass paths with the names. The directory keeps the uploader independent of `ACFileSHA1`, and BookSync is the only thing that knows both sides.

In `partRequest` the kept path is simply the directory with the name appended. That has to match exactly how BookSync builds it, `deflatedDirectory_ + manifestKey(path, workingDirectory_)`. I still need to confirm that the names handed to the uploader are those same manifest keys and carry the separator, because the directory has no trailing slash. If `std::filesystem::is_regular_file` (the overload taking an `error_code`, so a missing file or a permission problem does not throw) finds the kept file, I attach it with `setFile` as is. Otherwise the old path runs unchanged: deflate, stage as `part-index`, and fall back to memory when staging is impossible. In that memory case I clear the staged path.

The later condition must follow the path that was actually used, not whether a staging directory exists. It should build the body and unlink only when a file was attached. That also stops the old code from calling `buildPostBody` and `unlink` on a staging path whose write had failed. A consequence to state plainly in the header comment: the kept deflated file is removed once its request body is built, just like a staged part. It is consumed by the upload and not left to pile up.

There are a few edge cases. A kept file from an earlier run could be stale, but hashing rewrites it atomically on every sync before the upload, so it should match the current Working file. If the hasher could not write it, the uploader compresses again only when no kept file from an earlier run remains; otherwise it sends that earlier one. An empty directory setting skips the lookup entirely and reproduces the current behaviour. Files whose kept form exists but whose staging directory is empty still go out as files, not in memory. That is intended, since the bytes are already on disk.

A test should cover four things. First, with a kept file present, the request body carries exactly its bytes and the kept file is gone afterwards. Second, with no kept file, a `part-index` file is staged and then removed. Third, with neither a kept file nor a staging directory, the data goes in memory and no unlink is attempted. Fourth, changing the directory after `uploadFiles` is called does not affect that batch.